Several benchmark programs each define their own near-identical "silent" prompter that answers no to every question and, in some cases, remembers the last message shown. The copies have already drifted: some record the message and some throw it away. I want the non-Qt benchmarks to share one prompter with a single, predictable behavior. It should always keep the last message so a failed save or trim can report why. That makes the benchmarks easier to keep in step when the prompter interface changes, and it makes skip and error text consistent across the suite.

In the journal benchmarks, a local SilentPrompter in the anonymous namespace implements kt::Prompter. Message stores the text in a public `last` member, AskYesNo and AskYesNoDefaultNo return false, and AskYesNoCancel returns kt::Answer::No. Several places depend on `last`. BM_Load, BM_Save and BM_SaveAllData pass prompter.last.c_str() to state.SkipWithError when SaveDatabase fails. TrimmedDoc throws std::runtime_error(prompter.last) when SaveDatabase or TrimAndArchive fails. BM_TrimAtMiddle and BM_ReadAllDatabases only need something to hand to TrimAndArchive and ReadAllDatabases. Other benchmark sources carry the same class under different names. One has a Message that discards its text. Another, QuietPrompter, sits behind a static Prompter() accessor and does keep `last`.

The real problem is duplication, and the copies have already diverged. The clean fix is one class in a shared benchmark header, BenchSupport.h, named kt::bench::BenchPrompter. Every non-Qt benchmark includes it. It keeps the behavior this file already relies on: Message records into `last`, both yes/no queries return false, and AskYesNoCancel returns kt::Answer::No. Each call site then changes only the type name. Code that reads prompter.last compiles unchanged.

I could reuse kt::SilentPrompter for all of them, since the Qt editor benchmark is moving to it. I'm not doing that because I don't know that it exposes `last`, and this file needs the message text for skip reasons and the thrown error. A bench-only type also keeps test scaffolding out of core. The Qt benchmarks are a separate job. Their repeated main, which sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls kt::ForceCLocale and runs the benchmark library, moves into a shared kt::bench::RunQtBenchmarks in QtBenchMain.h.

The answers have to stay exactly as they are. If a save or trim path ever asks something, a different answer could change what gets timed or make a benchmark skip. So AskYesNoCancel must still give No here. I also need to check that the Qt editor benchmark's move to kt::SilentPrompter doesn't quietly change its cancel answer, because its old local copy returned kt::Answer::Cancel. For the copy that discarded messages, recording them now is harmless: a string gets stored and nobody reads it. The static Prompter() accessor just returns the shared type, so its callers that read `last` keep working. The local FixedClock copies stay as they are for now.

Besides this file, the header needs to be written, and every benchmark that includes it needs its include path set in the build. Then I check that each benchmark target still builds and runs. There isn't much to test beyond that. The shared prompter should return false from both yes/no queries, return No from the three-way query, and leave the most recent text in `last` after Message. A failing save inside a benchmark should still skip with a meaningful reason rather than an empty string.